Opening a query and reporting the server's own error when it fails is written several different ways across the forms: local helpers and inline checks after fbTableOpen. I want one shared behaviour everywhere, so each caller raises the server's message and SQL state and leaves the dataset closed.

The device list and device assignment in this beacon form go through pOpenQuery. That is probably a helper of the same shape as the others: the login code has its own openQuery, and the settings menu and another form repeat `if (!fbTableOpen(...)) ds.Open();` inline. The login comment gives the reason for the pattern. fbTableOpen keeps a failed query quiet and returns false, so the caller opens the dataset again to make the server's message surface as an exception. Every copy relies on that second open to raise. None of them states what state the dataset is left in afterwards.

I would rather have one shared helper next to fbTableOpen than keep copying the idiom or promote one file's private version. All callers move to it. That covers both calls here, the pay and time configuration forms, the login stages and the two inline sites, and the login-local helper goes away. In this form, pAssignDevice reads IsEmpty and the "mid" field right after opening, so success has to look exactly as it does now. Any pOpenQuery definition or other caller still needs a look. The test should open a good query and read a field. It should then fail on a misspelled table, expect EOrvError with the server's "relation … does not exist" text and SQL state 42P01, and check that the dataset is not Active.